The instruction encoder is slower than it needs to be on its hot path. Every emitted byte goes through the shared result record, so the running length is reloaded and stored again around each byte store. Other per-operand work, such as looking up register codes, is also heavier than it should be. I want encoding to be measurably cheaper per instruction while producing exactly the same bytes, lengths, field offsets and far-segment fields as today. That includes relative jumps and the failure result when a short displacement does not fit.

Right now the Builder's put() checks out.length against out.bytes.size() and then writes out.bytes[out.length++]. The bytes are uint8_t, and a store through a character-sized type may alias anything, including out.length. So after each byte the compiler has to assume the length changed and load it from memory again. mark(), the Ptr case's far_segment_field, and the relative displacement calculation in emit() all read out.length too. That adds up across the prefix, opcode, ModRM, displacement and immediates.

My fix is to give the Builder its own uint8_t length counter, kept separate from the bytes. put() checks and bumps it, and mark() and the far-segment field take their offsets from it. Once the field loop finishes, emit() copies it into result.length. The relative branch then computes disp from options.address plus b.length. I prefer this to adding restrict hints or copying the bytes into a local buffer. It is the smallest change that removes the aliasing: the bytes still land directly in out.bytes, and the truncation guard against out.bytes.size() is unchanged. The counter is uint8_t, which is enough because the bound is out.bytes.size(). I still need to check that nothing else in the Builder, such as the ModRM or displacement helpers, reads out.length directly. I also need to check that every path that returns success goes through the final assignment. The failing short-displacement case still resets result to Encoded{}.

Register code lookup is being turned into a table as well, with the same values. Tests should confirm that encodings are byte-identical across forms, in particular the field offsets for immediates and far pointers. They should also cover rel8 and rel32 displacements measured from the end of the instruction, the out-of-range rel8 rejection, and relocatable targets, whose displacement is 0.